The simulated serial line holds every chip output whose rate differs from the host's for up to 50 ms, waiting for the host to switch. This is right only for the answer to a baud-rate command. Any other output at the wrong rate should be lost at once, as on a real line. Otherwise mismatched-rate bugs stay hidden in the simulator.

Today the PtyServer serve loop puts each output chunk from chip.take_output into held with its baud and arrival time. If that baud is not the host's current rate, the chunk waits until kHoldUs has passed and only then counts toward m_lost_out. The grace exists for one case. After a baud-rate command (0x0F in BootRom::execute_short) the chip answers at the new rate, and the host switches its side about 2 ms after sending the command. Every other mismatched chunk gets the same 50 ms, so a host at the wrong rate could still receive output that a real line would garble.

I'll mark the answer as a rate switch at its source. That means a field on RomOutcome, carried through queue_answer into the chip's output queue, and reported by take_output through an optional pointer so other callers are unaffected. The server's Held entry records the mark. A mismatched entry without the mark is dropped immediately; a marked one still waits up to kHoldUs. take_output must stop merging chunks where the mark changes, so a rate-switch answer never shares a batch with plain output at the same rate. A test should pin down both behaviours: a mismatched plain answer is counted lost right away, and a baud-change answer still arrives after the host switches within the hold.